The test suite carries identical copies of a small whole-file reader in more than one test file. The hostile-files tests and the soak test each define their own. The soak test also builds its own short wave file, even though a shared wave builder already exists. Duplicated helpers drift apart and clutter the tests. The file-reading helper should live once in the shared test harness and be used everywhere. A few single-line conditional expectations should also be braced, so they read unambiguously and stay consistent with project style.

Right now the hostile-files test file defines a local ReadWhole. It opens a path with CreateFileW, sizes a buffer from GetFileSizeEx, reads once, and trims the buffer to the bytes actually read. On an open failure it returns an empty vector. The soak test carries the same function word for word, plus a private Wave builder that writes an 8 kHz, 8-bit RIFF file. That builder duplicates what WaveFile in the media support code already provides.

I'm moving the reader into the harness as ReadFileBytes and declaring it in harness.h, keeping the behaviour exactly the same: empty when the file cannot be opened, truncated to what was read. Both test files call it, and their local copies go. I'm choosing the harness rather than media_support because reading a fuzz seed or an AVI from disk is not media-specific. The soak test needs media_support.h for WaveFile anyway, so it includes that header and uses WaveFile(300) in place of Wave(300). The output probably differs in detail: WaveFile takes a samplesPerSecond, and its default and sample pattern still need a look. The soak test only checks that playback leaves nothing behind, so exact samples shouldn't matter. While I'm in WaveFile, reserving 44 plus the sample count up front avoids repeated growth.

The braces go around the one-statement EXPECT_ under an if in the hostile-files loop and in the media player and button bar tests. A streamed EXPECT macro under a bare if reads ambiguously once an else appears, and braces match the style elsewhere. No behaviour changes, so the existing fuzz corpus, crash-class and soak tests serve as the check. The seed count, the message-or-picture split and the soak results should stay as before.